The fingers screen, like the other lesson and drill screens, still reaches into the main window for two things. It takes its layout size from the main window's content-size constant, and on load it copies its clean keyboard picture from the main window's keyboard image. Because of that, the screen cannot be built, shown or tested without the main window existing and including its header. The screen should stand on its own. It should size itself from the shared screen dimensions and start from a fresh, unmarked keyboard drawing, while its layout and behaviour stay as they are now.

The frmFingers constructor sizes the form with frmMain::kContentSize. It also centres the keyboard and the hands drawing against that constant's width, sets the right-hand button column 20 in from its right edge, and places the practice button and the lesson label against it. Form_Load gets its clean background by calling Window<frmMain>().imgKeyboard->Picture(). It then lets theApp().ShowLetters draw the letters onto it and stores the result in m_background, so that choosing a finger clears back to that picture. All of this is the only reason this file includes app/frmMain.h. That include couples the screen to the main window's header and to a live instance of the main window.

Other files are being untangled the same way. ScreenParts' makePanel and makeHeading now use the screen namespace's own kSize. frmLessons, frmTrain, frmNumbers and frmCustom resize with screen::kSize. cPractice and frmNumbers reach the practice panel through cTypingHost::Current() and no longer go through the main window. frmLessons signals a lesson change, and both frmLessons and frmTrain build their clean keyboard from a default-constructed KeyboardDrawing. The fingers screen should follow the same pattern. Every use of frmMain::kContentSize becomes screen::kSize, which ScreenParts already supplies through its header. The picture taken from the main window becomes KeyboardDrawing(), and the frmMain include goes away.

A fresh KeyboardDrawing is a better choice than some other route back to a shared clean image. The main window's image was only ever used here as a blank starting point, and the letters are drawn on top right afterwards. Asking a registry or host object for that image would keep the same dependency under a different name. This does rest on one assumption: a default KeyboardDrawing must be exactly what the main window's imgKeyboard held before any marks. frmTrain and frmLessons now make the same assumption, but I should still check that imgKeyboard was never pre-marked or customised. If it was, the fingers screen would lose that state.

kRightHand is a constexpr computed from the width. screen::kSize must therefore be usable in a constant expression, and its width() must be constexpr, as QSize's is. The anonymous-namespace kWidth in frmLessons and frmTrain relies on the same thing, so it probably already holds. I also expect kSize to keep the same value that kContentSize had. Otherwise the keyboard, the hands at (width − 330)/2, the practice button at width − 66 and the lesson label of width − 104 would all move. Re-wrapping the lblLesson[0] call is only formatting.

Nothing else in this file names the main window, but frmFingers' practice launch still needs a look. It ends in cPractice::StartPractic, which now returns early when no cTypingHost is current. That is fine in the app. In a bare test the click will simply do nothing, and it will no longer crash on a missing main window.

A test should build frmFingers with no main window present. It should check that the size equals screen::kSize and that picKeyboard sits horizontally centred. It should also check that, after Form_Load, m_background matches a fresh KeyboardDrawing with the letters drawn on it, and that choosing a finger and then resetting returns to exactly that picture.